A recent item's kind is held as a free string ("file", "tree", "text" or "link"). Every place that records an item builds that word its own way, and typos or stray words slip through unchecked. The kind should be typed in memory. The recent list file should keep the same words, so existing lists still load.

Right now RecentItem::kind is a std::string. The store sets it through a local kind_word switch over pack::PayloadKind, which maps Markdown to "text" and Links to "link". ReceiveFlow::list_received builds the same word separately, with a nested ternary around is_text_kind and payload_kind_name. Those two mappings can drift apart, and callers compare strings. I'll make the field an ItemKind enum that defaults to File and has one shared mapping from payload kind, item_kind_of. Conversion to and from the stored word goes through kind_word and kind_of_word. I'm not changing the JSON to numbers, because that would break lists already on disk.

The reader still requires the "kind" text and maps it through kind_of_word. An unknown word falls back to File instead of rejecting the item. Tests that set or compare kind need the enum. A new test should round-trip all four words through parse_recent and recent_to_json, and check that an unknown word reads as File.